The company-profile logic (where the logo lives, whether the logo may be changed, and which required field is missing before saving) is tangled with the widget code of the company form header. It should be usable and testable without pulling in the UI layer. The form should keep behaving as it does now.

Right now the CompanyForm header declares companyLogoPath, defaultLogoPath and logoChangeAllowed next to the widget-side convertLogo and the form class. Their definitions, together with the VAT and company-name checks in beforeSave, sit in CompanyForm.cpp. None of this needs Qt widgets, only paths:: and string checks. The project is splitting core from UI exports, with SZ_CORE_EXPORT and SZ_UI_EXPORT replacing SZ_SHARED_EXPORT. I'll move the declarations into a separate SocietaLogic header, with the definitions beside it, and include that header here so existing callers of the form header still compile.

beforeSave will call a single campoMancante(iva, ragioneSociale) helper. It returns the warning text, or an empty string when both fields are filled. VAT must be checked first and trimmed blanks must count as missing, as they do today. Tests should pin down that ordering, the blank-only case, and logoChangeAllowed returning false for network paths. Callers of these functions elsewhere probably need a look.